The settings dialog can only tie a Com number to a local serial device, either by searching for the converter or by keeping the adapter it found. Users whose converter sits behind a serial device server on the network have no way to set this up from the dialog. They have to write the address into ports/comN by hand. The dialog should let the user give a tcp:// or rfc2217:// address for the selected Com number. It should reject a malformed address without changing anything, save the address like any other pending change, and show a port that already holds an address as a network address instead of "not present".

Right now the dialog offers two ways to set up a Com number: CmdFindConverter, which runs a ConverterFinder, and CmdKeepAdapter. Both end in a pending link that Save writes into ports/comN. showDevice then describes the selected number's PortDevice as present or not present, with the keep() hint below it. Elsewhere PortMap now reads an address from a plain ports/comN file, and describe() marks such a device with network and present both true and the description "network serial server". The dialog ignores that flag. A network port would therefore read as "(present)" and get hints about adapters that make no sense for it.

I'll add a third button to the search row, "Use a network address...", set it to not be auto-default like the others, and put it after Keep in the tab order. Its slot asks for one line of text through m_app.dialogs.textLine. If the selected port is already a network one, the field is prefilled with the current address. The prompt explains tcp:// as raw and rfc2217:// as Telnet, where Kestrum sets the line. An empty or cancelled answer does nothing. A bad one is checked with NetworkAddress::parse, and its error goes into m_findText followed by "; nothing changed", so the user's edit state is left as it was.

The dialog already has a path that turns a choice into a file under ports/, so I'd rather use it than write the file here myself. The converter search fills a ConverterFinder::Found with portNumber, device and needsLink, and Save writes it. I'll build the same kind of entry, using m_app.portMap().describe(address->text()) as the device, and store it in m_pendingLink. That way the choice stays the user's until Save, and Cancel drops it. If the dialog isn't editing yet, I call CmdWijzigen first, the same as a found converter on a device without a number. One thing I still need to check is that the Save side writes a network device as a plain file holding the address, not as a symlink. A symlink to "tcp://…" would make DeviceForPort return the symlink target and never reach addressInFile. That code probably has to branch on the network flag.

showDevice gets an early branch for d.network. It shows the address with "(network address)", shows the summary plus "Save writes it into ports/comN" while the change is pending, and disables Keep with a message that the address needs no adapter. The branch has to come before the present/not-present text, or network ports would fall through into the device wording.

While a converter search runs, the new button is disabled along with Find and enabled again in endSearch. The slot also returns early when m_finder is set, in case a search starts some other way. It also returns early when selectedNumber() is below 1. The header needs the new slot and the m_cmdAddress member.

Tests should cover these cases. A valid rfc2217 address makes the dialog editing and leaves a pending entry with the right number that is marked network. An invalid address leaves the editing state and any pending link unchanged and shows the parse error. Cancel or an empty answer changes nothing. A port whose file already holds an address shows as a network address, prefills the prompt with it, and has Keep disabled. The button is disabled for the whole of a search.